When a buddy's status changes (they come online, go offline, or become unknown), the friends tree deletes that buddy's node and builds a new one under the new status. Anything tied to the old node is lost. Most visibly, if the user had that buddy selected, the selection disappears for no reason the user can see. The buddy's entry should instead move to the root for its new status, in sorted order, and stay selected if it was. This must stay cheap for lists with tens of thousands of buddies. Double-click, right-click menus and group mute toggling must keep working as before.

Today VLChatFriendStatusChange converts the name from cp1252 and calls RemoveFriendNode, then AddFriend with the new online and data flags. The tree therefore sees a deletion followed by an insertion. The QTreeWidgetItem the user had selected, and that was current, is destroyed, and its replacement starts unselected. The main form works on QTreeWidgetItem directly throughout. It calls itemAt for hit tests, currentItem and isSelected for the mute toggle, parent() and text(0) for routing menus and queries, and the static Trees::NodeImage and Trees::NodeIconRect helpers for images and icon bounds.

I could keep the widget tree and re-select the buddy after re-adding it. That reports a selection change that never really happened, and it would probably still drop other per-node state. I could also take the item out and insert it elsewhere, but removing an item from a QTreeWidget likely clears its selection as well. What I want is for the node to survive the move. So the views get their own node type, TTreeNode, which carries text, image, parent and children and which the view places and finds by binary search. The header comment for the trees now states this: a buddy whose status changes keeps its node, which moves to its new root. With that, the status-change handler collapses to a single AddFriend call. I expect AddFriend to find the existing node through the folded-name index and move it, but I still need to confirm that in the trees code rather than assume it.

The rest of this file follows the new node API, with the same behaviour. The double-click event filter asks the view for NodeAt instead of itemAt. FriendsTreeViewDblClick and GroupsTreeViewDblClick take a TTreeNode* and read Image(), Parent() and Text(). The mouse-down handlers use SelectNode in place of setCurrentItem. They still bail out on a root node after selecting it, and they compare Parent() against the roots from trees_ to choose between OnPopupMenu, OffPopupMenu and PubPopupMenu. In GroupsTreeViewMouseUp the guard stays strict: a node must be under the cursor, be the view's CurrentNode, be selected, and have its NodeIconRect contain the click. That way a click that ends a drag does not toggle a node selected earlier. I read the group's name once before the switch on Image(), and MuteGroup or UnmuteGroup then uses it after Trees::SetNodeImage has changed the icon.

A few edge cases need checking. The friends double-click still only queries nodes whose image is at least tiFriendOnline, which keeps the roots out. A group double-click outside both group roots does nothing. A null node from NodeAt returns early everywhere.

Other code has to change along with this file. The trees class exposes TTreeNode* roots and no longer keeps its own binary-search insertion helpers or the icon cache. Instead it hands the views a vector of images, and icon-rect computation moves onto the view. The main form tests need their helpers rewritten against NodeRect, NodeIconRect, ChildCount and Child, and expansion checks go through the view's IsExpanded and SetExpanded.

The existing test already checks that buddies land under the right roots in sorted order and open the right menus. I want it to also pin down the new promise. Select a buddy, change its status, then assert that it sits under the new root in the right sorted position, is absent from the old root, and is still selected and current. I also want a check that a selected buddy which is not moving keeps its selection when a different buddy changes status.